Float items in the data can be shown but not edited. Choosing the change command on a 4- or 8-byte float row should open a dialog that shows the current value. OK should stay available only while the field holds a number that fits the float's width: a decimal, "inf", "-inf" or "nan". The new value must be written into the bytes, and the change must be undoable like other edits.

This file holds the data-change dialogs. Dlg_datchg_str and the others are built on Bcl_dlg. Each attaches its controls in on_init_dialog and records its result in on_command when the id is 1. Floats have no dialog here, so there is nothing for the asker's ask_number to run. I'll add Dlg_datchg_float, modelled on the string dialog. It attaches the edit control 2110 and the OK button (id 1) and fills the field with the shown text. A change handler re-checks the text with parse_float(text, width_), and that check alone sets whether OK is enabled, so the width limit (for example 1e39 for a 4-byte float) stays in the model's parser rather than being coded again here. The dialog uses the help topic data_change_float.

One edge case is Enter: it reaches OK even while the button is disabled. So on_command parses the text again, returns early if it fails, and stores value_ only on success. A test should check that "abc", "1.5x", an empty field and "1e39" leave OK disabled and that Return keeps the dialog open. It should then confirm that -2.5e-1 writes 0xBE800000 and that undo restores the original bytes.